Block kinds are passed around as bare strings like "paragraph", so a typo compiles fine and only shows up later as a wrong block. Also, seeding the id generator needs the opened model even though the document alone should be enough. Callers, including this test helper, should use a typed block kind and the simpler seeding call.

Right now make_document in this test setup creates a document for actor "person", opens the model, and seeds the id generator by passing both the document and the opened model to seeded_id_gen. It then inserts two blocks with insert_block, giving the kind as the string literal "paragraph". The model API is probably moving to a typed block kind, with constants under model::block_kind, and seeding that reads only from the document. That means this helper has to follow. I will call seeded_id_gen with just the document and pass model::block_kind::paragraph to both inserts. The opened model m is still needed for DocMut, so it stays.

I'm not touching the rest of the helper. It still splices "Intro" and "vesk: make a table", aborts if an insert or splice fails, and calls commit_stamped. Other call sites that pass kind strings probably need the same update and should be checked. The resulting test should show that the saved document still holds two paragraph blocks in order with that text, and that the ids stay deterministic under the new seeding.